A car's state is told in two forms: a short text for the command line and longer words for the window. Today each form is built by its own function, and the two copies repeat the same rule for the fixed states, the two unreadable cases with their reason, the list of modes, and other changes alone or after modes. Any fix or new case has to be made twice, and the two can drift apart. The state should be put together by one rule that both forms follow. The output of each form must stay exactly as it is.

At present TextOfState and WordsOfState each switch on CarState::Kind. Original and Unchanged return a fixed string. BackupUnreadable and CarUnreadable put a phrase before the reason in brackets. NoBackupThere returns the reason alone. Changed falls through to a loop that joins each mode's text and then appends a note if there are other changes. The two functions differ only in their words: "original" or "not changed", "+" or " + ", CarModeOf(mode)->name or ->words, "other"/"+other" or "changed by something else"/" + other changes". CarStateText and CarStateWords then each add PerUserNote over state.car, state.backup and state.otherBackup, so that step is written twice as well.

The duplication comes from treating the two forms as two algorithms when they are one algorithm with two vocabularies. I want a small struct holding the words: the fixed strings, the phrase before the bracketed reason, the joiner, the two forms of the other note, and a pointer to the CarMode member that names a mode. Two const instances hold the short text and the window words, and one StateBody function takes a vocabulary. A single Told helper adds the per-user note, and the two public functions become one-liners. The anonymous namespace keeps all of this inside the file. I considered a bool flag parameter instead, but that would keep the ternaries on every branch and bury the words in the logic. Virtual classes or templates would be heavier than a table of strings needs. The member pointer, const char* CarMode::*, seems the simplest way to pick name or words per vocabulary, provided both members of CarMode are const char*. That still needs a check before I rely on it.

Several edge cases have to behave exactly as before. When modes are present the joiner goes only between modes, never before the first, and the empty-text test still picks between otherAlone and otherAfterModes. A Changed state with no modes and no other flag still gives an empty body, as it does now. NoBackupThere returns the bare reason with no prefix in both forms. The bracket format " (" + reason + ")" is kept, and it now comes from the shared code instead of being built in each string. Because the vocabulary fields are const char*, returning them from a function that returns std::string converts implicitly. The concatenation for the unreadable cases starts from std::string so that the operator+ chain works.

Nothing outside the file should need to change, since CarStateText and CarStateWords keep their signatures. Other, unrelated cleanup in the platform files folds the repeated LookAtReplaced body into LookAtReplacedInParts. That follows the same idea but does not touch this code.

Tests should compare both functions against the current strings for every kind. That covers both unreadable cases with a sample reason and NoBackupThere, and for Changed a single mode, several modes, other alone, and modes plus other. Both forms should also be checked with and without a per-user note, so that the joiner spacing and the "+other" versus " + other changes" wording are pinned down.